When the receiving station answers a block, it waits the configured send delay only after it has finished the work that block triggers: taking the restaurant lock, writing the record, or installing the file. On a slow disk every ACK or NAK therefore arrives later than the delay promises, by the full duration of that work. The sending site may then time out or fall behind. The wanted behaviour is that each answer goes out one send delay after its block ended, or as soon as the work finishes if the work takes longer than the delay.

Today `SendChar` always calls `Delay` with the whole `config_.sendDelay` and then outputs the character. The header ACK/NAK in `ReceiveHeader`, the per-record ACK/NAK in `ReceiveFile`, and the final ACK in `runCall` after the install and `restaurantLock_.release()` all pay for their disk work first and then the full delay on top. The answer time is therefore block end, plus work, plus delay, when it should be block end plus whichever of the delay or the work is larger.

I'll have `ReadBlock` record `line_.now()` in a `blockEnded_` member just before it returns. I'll add a `SendChar` overload that takes that block end time and waits only `blockEnded + sendDelay - now`, clamped at zero so it never waits a negative amount. The plain `SendChar` stays as it is. It is probably still used on the sending side, where no received block is being answered. The answering call sites in `ReceiveHeader`, `ReceiveFile` and the end-of-call ACK in `runCall` switch to the new overload. I prefer this to subtracting elapsed work from the delay at each site, because one timestamp taken at the read covers every site uniformly.

To test it, `SimLine` needs a way to advance time as though the station were busy off the line, so I'll add a `spend` method. The test wraps `FileSteps` so that `write` and `syncFolder` each spend a set span, and runs delay and disk combinations of 200/0, 0/0, 200/150 and 200/300. For each combination it checks that the header ACK lands exactly a delay after the header block, and that the record ACK and end-block ACK land `max(delay, disk)` after their blocks.